Reading several data files checks them on the thread pool a few files ahead of the one being merged, and merges results strictly in list order. That ordered read-ahead is written out by hand here with its own queue of futures, its own limit and its own drain rules. The verify command has nearly the same loop. Two copies of subtle waiting and ordering code will drift apart. I want one shared way to run work ahead and take results in order. The collector must behave exactly as now: same merge order, nothing left running after the read, and publishing even when a file fails.

Today ReadFiles keeps a std::deque of QFuture<TFileReading>, each started with QtConcurrent::run around ReadDataFile with layout -1. After each entry it calls takeOldest while more than kAhead (4) reads are pending, or while the oldest one is already finished. takeOldest pops the front result, reads the file again with fLayout if needsLayout is set, and merges it under the receiver taken from the file name. On the last entry it drains everything, so the final files are merged while that entry's TRfWaitCursor is still up. A TFinish guard waits for every outstanding future before calling Publish. This matters on early exit: a job still running on the pool must not outlive the read.

The verify command has the same deque, the same kAhead and the same takeOldest loop. So I am moving the pattern into a small shared helper in desktop/data. It takes a consumer callback, offers Run to start a job and Finish to drain. It keeps the policy of taking the oldest result once it is finished or once the window is full. The consumer still has to run on the calling thread, because Merge and the second ReadDataFile call touch collector state. The helper must call it from Run and Finish only, never from a pool thread. The consumer gets the reading by reference, so the needsLayout reread can still replace it in place.

Destruction order needs care. The publishing guard shrinks to calling Publish. It is declared before the helper, so the helper is destroyed first, and its destructor has to wait for anything still pending. I need to confirm that it does. Otherwise Publish could run while reads are still in flight. I also need to check that a throw from Merge or from the reread doesn't leave pending futures behind.

Tests should check three things. Results must be merged in list order no matter which file finishes first. An entry whose path comes back empty must start no job and must not upset the order. An early exit after a file that cannot be opened must still publish, and must do so only after the pending reads have finished.